The high-voltage flash test suites have grown overlapping tests. The I28F001BX suite, which runs once for each boot-block map, has an identify test and a never-ready erase-timeout test. Their behaviour is probably already pinned by lower-level block-erase and write tests or by other suite cases. The AM28F, block-map and chip-model suites have similar near-duplicates. I want these redundant cases dropped so the suites stay focused, faster to read and cheaper to keep in step with the code. The behaviour the remaining tests check must stay exactly as it is.

The parameterised I28fTest suite runs every case for both "I28F001BX-T" and "I28F001BX-B". IdentifyShowsTheChipsCodes calls on_identify and expects one box with "89" and either "94" or "95", depending on top_boot(). It also expects no VPP switch-on and a safe final state. AChipThatNeverBecomesReadyFailsTheEraseAfterTenSeconds sets never_ready in sim::ChipFaults and picks BLOCK_0 and BLOCK_2. It then expects "Ошибка стирания!", an elapsed time between 10 and 10.1 simulated seconds, an untouched second block, an empty status and one VPP switch-on. Both are whole-flow checks, and both probably repeat what narrower tests already assert. The block-erase unit test that reports all error bits when never ready, and drops VPP afterwards, is one likely overlap. I still need to confirm that the identify codes for both maps are checked somewhere else before I drop that case.

The alternative is to merge or parameterise these cases further. That would keep the overlap and only move it around. Deleting the redundant cases is simpler, and the related suites get the same pruning: the AM28F identify, whole-chip write, stuck-byte, written-chip erase and stuck-cell erase cases, one I28F write latch-sequence test, one AM28F program-byte shape test, a chip-model read-array test and two block-map tests.

Afterwards I have to check that helpers these cases relied on are still used, such as top_boot(), accept_blocks and the fault setup. If they are not, they will cause unused-symbol warnings. The cases that stay must stay unchanged: the whole-chip write round trip, the erase that does nothing when nothing is picked or the dialog is cancelled, and the blank-check across every block. They keep pinning write read-back timing, no VPP use on a cancelled erase, and blank detection in any block.